The lockedElsewhere check and the OtherProgram helper exist only inside the file-maintenance test. It uses them to simulate another program holding the data base open through a shared lock. A new test of the mvdb tool needs the same simulation to check that shared locks refuse nothing. Copying the code would leave two versions that could drift apart. The helpers should live in the common engine test support header so that any engine test can use them.

The file-maintenance test has two helpers in its anonymous namespace. lockedElsewhere opens the lock file and tries a non-blocking exclusive flock, reporting whether someone else holds a lock. OtherProgram starts `flock -s <lockfile> cat`, waits until the lock is held, and ends the process by closing cat's input. Because of these helpers the file includes QProcess, fcntl.h and sys/file.h. The new mvdb test needs the same "another program has the file open" setup, so the helpers belong in the shared support header, which that test already includes.

I'm moving them into the enginetest namespace in the support header as an inline function and a class, with the behaviour unchanged. The header sits outside the mv namespace, so the constructor has to call mv::FileLock::lockFileFor instead of FileLock::lockFileFor. The header also needs FileLock.h, QProcess, QDeadlineTimer, QThread, fcntl.h, sys/file.h and unistd.h. In this file I drop the local copies and the QProcess, fcntl.h and sys/file.h includes. I keep unistd.h, and sys/stat.h because modeOf still uses stat. The file presumably already includes the support header and uses its namespace, which I should confirm so the existing OtherProgram uses still resolve. Making lockedElsewhere inline matters because the header is included from more than one test.

No new assertions are needed here. The file-maintenance tests should behave exactly as before with the shared helpers. The mvdb test will use OtherProgram to confirm that its commands still work while another program holds a shared lock.